Saving settings, the editor's world, and the credits file happens on the frame path today, so a slow or unresponsive disk stalls the game or the editor. These files should be written without holding up frames. Recording and replay playback must stay deterministic, and the program must still end promptly when a write hangs.

StartEngine catches end signals, guards against a lost display, prepares the loop host and the engine, and then drives passes. Every file write, including the credits written at start-up, settings recorded through a temporary file, and F11 saves, runs inline with the pass. A disk that does not answer therefore freezes everything. The writes are being moved onto a queued writer with outcomes that each main-loop pass collects. Here I start that writer right after PrepareLoopHost and before PrepareEngine, so the credits written during preparation already go through it. Recording and replay entry points must not start it, because an outcome that arrives at a varying pass would break replay determinism. Those paths probably keep writing inline, but that still needs a look.

Other parts change with this. EndProgram and the no-display end should finish the queued writes with a bound and report anything left unwritten. The credits check reads its file without a file number. Tests should cover a hanging write: F11 must leave the editor free and count the world as saved only once the write ends. The end must keep the work in the recovery file, and F6 must wait until the unsaved work is kept before loading.